Opening another audio file in the main window or the segment dialog stalls the interface until the previous file's waveform computation has completely stopped. On a large file that can take a noticeable time. Opening a new file should respond at once, with the old work ending quietly in the background.

Today both windows drop the old waveform by calling peaks_.reset() in ShowWaveform and bOpenClick. That destroys the PeaksProvider, whose destructor sets cancel_, notifies, and then joins worker_ and detail_ on the GUI thread. The cancellation checks inside the work are coarse: the mp3 estimate, the FrameRangeReader setup and the start of Refine do not all poll Cancelled(). So the join can block for a long time. I want to split cancelling from destruction. Cancel() asks the work to stop without waiting. Stopped() is true once finished_ and a new detailEnded_ flag are both set. detailEnded_ is set where DetailWork returns on cancel.

Detaching the threads would be simpler, but they capture `this`, so the provider must outlive them. Instead each window owns a RetiredPeaks QObject. It cancels the provider and keeps it, and a 50 ms timer sweeps out the ones that have stopped. The timer stops when the list is empty. When the window is destroyed, any leftovers are destroyed with it and still join, which is acceptable. I also want more cancellation checks: in EstimateMp3, in Refine, and a callback passed into FrameRangeReader and the Mp3Frames walk. A test should cover two things: Stopped() eventually becomes true after Cancel(), and Retire(nullptr) is harmless.